Views that want the size of one folder from a finished scan have to reach into the scanner's whole folder list and do their own look-up. They need a direct way to ask for one folder's total. It must answer nothing when the scan was stopped, and nothing for a folder the scan did not count.

Today TScanner exposes FolderList(), the raw TFolderList map, and the header comment says to read it only once ScanDone() is true. Every view that wants one number has to remember that rule, build a key, and call find on the map itself. That ties views to the map's shape. I want a single const look-up, FolderSize, taking a string_view key. It returns an optional: empty when ScanDone() is false and empty when the key is absent. That way the header can promise a hash look-up no matter how the result is stored inside the scanner. Returning zero for a missing folder would hide the difference between "empty" and "unknown", so I prefer optional. The header needs <optional> and <string_view>.

The tests go into the existing lifetime test. A scan stopped early must answer no look-up. After a late stop, the root should give 300*100 and d0 should give 15*100. A key with a trailing separator is a different key and must miss, and so must a folder that does not exist.